During a site crawl the queue spends time hashing text. Each time an entry is added it hashes its parent address and raw link, and each time the crawl asks whether an entry repeats an earlier link it hashes both texts again for a map lookup. On large sites with many links this cost adds up. The repeat answer should come without re-hashing, and the results should stay exactly as they are now.

Right now `firstWithLink_` maps a pair of string_views, the parent address and the raw link viewed inside the deque entries, to the index of the first entry carrying that pair. `PairHash` combines the two `std::hash<std::string_view>` values. `append` does a `try_emplace`, which hashes the pair. `repeatsEarlierEntry` then rebuilds the pair and calls `at`, which hashes both strings a second time and compares them, only to check whether the stored index is below `index`. The answer never changes once the entry is appended, so the second lookup is wasted work. My plan is to settle it at append time. I record whether an insert of the key into a set failed in a `std::vector<bool>` that runs parallel to `entries_`. Then `repeatsEarlierEntry` becomes a plain index read.

The set key holds the combined hash, computed once in a static `linkKey`, alongside the two views. `LinkKeyHash` just returns the stored value, and equality checks the hash before the strings. The mixing formula stays the same as `PairHash`, and `<utility>` gives way to `<unordered_set>`. The views stay valid because the deque does not move its elements when growing. A test should confirm that the first entry with a given pair reports false and later duplicates report true, including an empty parent or empty link.